During a sequence search, aligning a chain means first building a full target-by-chain score grid from the substitution matrix, then running the affine-gap alignment over that grid. For the non-reference pass this repeats, for every chain that gets aligned, work the matrix already captures. The fast pass should read the matrix directly through each residue's type and no longer rebuild the grid per chain. Results must stay the same as before. The reference pass should keep its current grid-based path unchanged so the two can still be checked against each other.

Right now `align_chain` always calls `fill_scores` with the target's and the chain's scored types. That fills `w.rrwght` with an n-by-l score grid, and then `align_lingp` runs over `w.rrwght.elements()`. The grid is rebuilt for every chain that gets aligned, so the cost grows with n·l just to copy matrix entries that depend only on the two residue types. The matrix `m` has `matrix_types` types on each side and never changes during the search. The target's types are also fixed for the whole search.

My plan is to build a flat, column-major copy of the matrix once, with M(a, b) at `(a-1) + (b-1)*matrix_types`. I also precompute the target's row offsets (type minus one) once. Each chain then needs only a small vector of column offsets, `(chain_scored[k]-1)*matrix_types`, of length l. The kernel reads score(i, k) as `table[target_rows[i] + chain_columns[k]]`. For this I pass a `typed_scores` view into an `align_lingp` overload that takes n and l without the leading-dimension argument. That overload, and `typed_scores`, are in the routines file and still need checking: they must index exactly the same way and use the same gap and trace conventions. Otherwise the trace in `aln.ialn` will differ.

I keep the reference pass on `fill_scores` plus the grid kernel on purpose, because it is the oracle the fast pass is compared against. Swapping both paths at once would leave nothing to check against. I considered caching the grid per chain length instead, but that keeps the n·l fill, so indexing through types is the real saving. Types are 1-based, so a type of 0 or one above `matrix_types` would index out of range. I am assuming `target_scored` and `chain_scored` only hold valid types, as `fill_scores` presumably assumes already. `target_rows` is appended with `push_back` and never cleared, so if `w` is reused across searches it must start empty. That needs a look, or a clear first. The table and rows have to be filled before `chain_scorer` is built and before the first `align_chain`.

A test should run both passes on the same inputs, with chains of varying length including length one, and with local and global settings. It should check that score, `npos`, and the `ialn` trace match exactly between the two passes. An asymmetric matrix is needed too, to catch swapped row and column indexing.